In the CPT liquefaction dialog, clearing a layer's αP box should mean that layer is judged as sand, the same as choosing "砂土αP=1". Today an empty αP seems to take on the αP of the layer before it, so a sand layer under a layer of αP 0.6 is judged wrongly. The report should stay the same as for "砂土αP=1", and the empty value should still be saved as empty.

On the sample, layer 3 has αP 0.6 and every layer 4 row comes right after a layer 3 row. When I empty layer 4's αP through Combo1(1), the per-row evaluation probably keeps the αP it read for the previous row and never resets it when the field is blank. The empty entry then silently inherits 0.6 and the layer is no longer treated as sand. The fix belongs where αP is resolved for each layer, which still needs a look: a blank entry must mean sand (αP 1) for that layer alone. I don't want the αP to carry over, and I don't want the blank rewritten to "砂土αP=1" on save, because the user's text must be kept as typed.

The test drives the sample: it opens the dialog, blanks Combo1(1) and confirms with Command1(0). It checks that the program exits cleanly with the usual transcript. It checks that data/JTYHPB.XM1 equals the sample parameters with entry 26 set to empty. It also checks that the generated document is byte-for-byte the sample reference, which pins the sand judgement to the same result as the default.